Merging into a safe by switch and upgrading a safe to the current format both write a new safe that keeps the old record ids. The new safe draws its ids from a random base of its own, so a kept id can clash with one it already handed out. Today each of these two callers notices that clash and retries on its own, by reaching into the engine and checking its result code. Any future caller of the switch would need the same care. The switch should recover from such a clash itself, so that every caller gets it and no caller has to handle it.

In this file, `WriteBySwitch` runs up to `kSwitchAttempts` (3) tries while `safe.Engine()` is set. Each try sets aside any leftover files at the `beside` path and then calls `SwitchToNewSafe` with a fill that builds a `SuccessorWriter`. That writer's `AddBytes` calls `to_.Engine()->AddRecord` directly and sets a public `clash` flag when the result is `kArkIdInUse`. The loop then tries again only when the switch failed because of such a clash. `UpgradeToCurrentFormat` has a near copy of the same loop, with its own `clash` and its own limit of 3. Both callers know about an engine error code and about the random-base property of the new safe, which belongs to the switch and not to them.

I want the retry to live inside `SwitchToNewSafe`. That function already owns the `beside` files and knows when it throws a written safe away, so it can draw a fresh safe and run fill again, at most three times in all. To give it the signal, I add `SafeDatabase::AddRecordWithId`. It adds under a given id (0 asks for a new one, and the id used comes back out) and returns false when the id is in use, recording the clash in a private `idClash_`. Fill then only has to call this and return false on failure. The clash flag and the loop leave `SuccessorWriter` and `WriteBySwitch`, and the upgrade path shrinks the same way. I prefer this to a shared helper that wraps the loop for both callers, because the switch is the only place that can reason about the new safe's base.

Fill must be safe to run more than once. Here that holds: the lambda builds a new `SuccessorWriter` on each call, so its `present_` set starts empty every time. The upgrade copies each `record.id` into a local before adding, so its records vector is not changed between runs. Leftovers at `beside` are now set aside once, before the switch. Clearing them again between draws becomes the switch's job; the header says a failed new safe leaves no files, but I still need to check that. A failed set-aside still means no switch, via `cleared &&`. The old `safe.Engine()` guard on every try, the first included, goes away along with the loop.

Tests should force a clash, for example a new safe whose base meets a kept id. They should show that the switch is redrawn and succeeds with every kept id intact, and that it gives up after three clashing draws while leaving the safe as it was. The merge and the upgrade both need this coverage. A non-clash failure in fill must not be retried.